The main thread still stalls for milliseconds when the last reference to a replaced disk index is dropped there, for example by a finished task still holding the index it started from. Freeing an index should never block the UI, wherever that last reference goes.

Today setIndex swaps in the new index and posts a reset of the old one to QThreadPool::globalInstance(). That only covers the reference index_ itself held. Any other holder, such as a completed task's captured index, can end up dropping the last reference on the main thread and pay for the free there. Patching each such site would be fragile. Instead I wrap the index in a shared pointer whose deleter keeps the real one. If the deleter runs on the application's main thread, it posts the reset to a background job. Otherwise, or when there is no QCoreApplication instance (probably tests or shutdown), it frees inline.

Because the deleter needs a background launcher outside the class, I route through one helper in background_qt.h. For consistency the watcher start and stop jobs and the memory-relief job in this file use it too, so QThreadPool drops out of the includes. stopWatching still moves watcher_ into the job, which stops and releases it. A test should pin down that dropping the last index reference on the main thread does not destroy the DiskIndex synchronously, and that an off-thread drop frees it immediately.